With the option to pronounce and syllabify non-lexicon items by rule ("Sasihitzak arauz ahoskatu") switched on, items measured during a run are not handled by the rules. Both the per-item worker and the row emitter build their own measuring context, and they lose that setting, so out-of-lexicon items get no rule pronunciation there. Runs should honour the same setting as the workspace they start from. Any setting added to the measuring context later should also reach these paths without each site having to be updated.

Today `Worker` and `Emitter` each build a `MeasureContext` by hand with designated initialisers. They copy `Current`, `WholeWords`, `UserFields`, `Tables`, `OrthoListShown`, `ListDeletionNs` and `ListAdditionNs` from the workspace's context and swap in their own `UI`, `OrthoList` and `PhonList`. Neither copies `RulePronunciations`, so it falls back to its default of false. Every item measured through these two paths therefore skips rule pronunciation, whatever the user chose. The cause is the field-by-field copy: it silently drops any member it doesn't mention.

I can't just copy the context and then reassign the three members. `UI` is bound to a `Feedback`, probably as a reference, so it has to be set at construction. I'll put one member on `MeasureContext` that returns the same context with a given feedback target and two neighbour lists, carrying everything else over, `RulePronunciations` included. Both call sites then shrink to one call. The emitter still picks the workspace's neighbour lists or its spare ones according to `ortho` and `phon`. The worker still sends messages to `ui` when given, and otherwise to its own held feedback. The list of fields then lives next to the struct, so a new setting is much more likely to be remembered there. I should still look for other places that rebuild a `MeasureContext` field by field.

A test should switch rule pronunciations on and run an item missing from the whole-word lexicon through both the worker and the emitter. It should check that the rule pronunciation and syllabification appear, and that they are absent when the option is off. It should also confirm that messages still go to the intended feedback and that neighbours land in the chosen lists.